The CLI tests all hard-code the project as a file called "x.db" in a temporary directory. That means the command-line suite can only ever exercise the file-backed store. We also want to run the same tests against a project held as a schema on the tests' database server. To allow that, every command these tests invoke (new, import, failures, datasets, evaluate, trend and the rest) should receive one project location, chosen per run, rather than a literal file name. Test expectations otherwise stay exactly as they are.

Today the `CliProject` fixture's `SetUp` runs "new" with the literal "x.db". The tests in the data-command suite also pass "x.db" as the project argument to "import", "failures" and "datasets". The CLI resolves that name relative to the temp directory the process runs in, so the project is always a file there. `Count` in the fixture opens `m_dir.File("x.db")` directly. The evaluation suite builds its shared project in `SetUpTestSuite` the same way and keeps a `DbPath()` helper returning the file path. Nothing lets these tests point at a server-side project.

The root cause is that the project's location is spelled out as a string literal in dozens of places. A fixture-level value can resolve to a file path or a server schema depending on the run. I'll rely on the temp directory's `ProjectLocation("x.db")` for that resolution. The value lives as `m_db` in `CliProject`, initialised right after `m_dir` so the directory exists first. The static suite gets a matching static `s_db`, set in `SetUpTestSuite` once `s_dir` is created. `DbPath()` then has no role and can go.

I could have kept "x.db" and taught the CLI to map bare names to a server by environment. That would hide the choice inside the program under test, and `Count`, which opens `Database` itself, would still read a file. Passing one resolved location everywhere keeps the tests honest about what they address, and `Database` gets the same string the CLI did.

In this file the change is mechanical: every "x.db" argument becomes `m_db`. That covers the import-options loop, where `args[2]` still names the dataset, plus the forced-header import, the timestamp import and its follow-up "failures" and "datasets" queries, and the no-origin failure case. One `EXPECT_EQ` shrinks to a single line because the shorter identifier now fits. Expected outputs stay the same. The "Stored dataset …" messages and the "Times in days from … (Europe/Berlin)" note never mention the project path. One thing still needs a look. In the general CLI tests, the datasets CSV expects `m_dir.File("data1.txt")` as DataFile, so the imported data copy presumably still lands in the temp directory under a server backend. Other suites that still use "x.db" also need sweeping.

For testing, the existing assertions are the check. The suite should pass unchanged when `ProjectLocation` yields a file, and pass again when it yields a server schema. That shows import options, header forcing and time-base metadata survive either store. I'll grep afterwards for any remaining "x.db" literal or `m_dir.File("x.db")`, since one stray use would quietly split a test across two projects.